WAVE files saved with the extensible header (format tag 0xFFFE, which many tools write for 24-bit and multi-channel audio) should be judged by what they actually hold. An extensible file whose sub-format is PCM should be played when it is 8- or 16-bit mono or stereo, with the same buffer format and size as the plain-header file. It should be refused with the same logged reason as the plain-header file otherwise. An extensible file whose sub-format is not PCM, such as IEEE float, should be refused, just as the plain float tag is. Players shouldn't get silence or noise just because of the header form.

The sound data test for sample formats already pins the rules for the plain header. It builds a table of channel counts and bit depths. The four mono or stereo, 8- or 16-bit cases map to the buffer formats 0x1100 to 0x1103, and those must upload one buffer of kSamples bytes with no error logged. Every other case, such as 24 or 32 bits, 3, 4 or 6 channels, 4 or 12 bits, or zero channels, must fail the fill, upload nothing, and log "Can't extract wave sound data from <name>: PCM of <bits> bits a sample in <channels> channels is not supported". Each file is written with Fmt at its default tag of 1, a plain header. So nothing tests what happens with tag 0xFFFE. The loader probably treats it as an unknown tag and never reaches the PCM rules, or does not read the sub-format at all. I still need to check the parser in the wave reader.

I want one rule for both header forms. The extensible header carries the real format in the first two bytes of its sub-format GUID. Once that is PCM, the channel and bit checks are the same as for tag 1. I don't want a second set of checks. The reader should map an extensible PCM header onto the plain PCM path, then apply the existing decision. The documentation comment on WaveSamples should say that both forms are taken or refused by the same rules.

For the test, I need a builder next to Fmt in the test support header that writes the extensible form. It takes the same channels, rate and bits. It adds a cbSize of 22 and a valid-bits field equal to the container bits, leaves the channel mask at 0, and puts a sub-format tag (default 1) ahead of the fixed GUID tail. Then the existing loop runs twice, once per header form, over the same case table. That is the simplest way to show that the two forms behave the same, case for case. The file names need a distinguishing suffix so the two runs don't overwrite or confuse each other's log lines: "x.wav" for extensible, ".wav" for plain. Because the refusal text includes the file name, each check stays tied to its own file.

I'll replace the streamed `<< what` on every expectation with a SCOPED_TRACE that names the case and the header form. That keeps the failure output readable now that each case runs twice, and it keeps the assertions shorter.

One case stays outside the table. An extensible header whose sub-format is IEEE float (3), here stereo 32-bit, must not be taken as PCM. The fill must fail and the log must carry the "Can't extract wave sound data from float.wav" prefix. I'll pin only that prefix and not the exact reason, since the wording for a non-PCM sub-format may differ from the PCM refusal.

There are edge cases to keep in mind in the reader. A valid-bits value smaller than the container probably has to be judged by the container size, since that is what the buffer holds. The test only uses equal values, so I won't claim more than that. A truncated extensible header, with cbSize below 22 or a chunk too short for the GUID, should be refused rather than read past the chunk. That needs a look in the parser. The channel mask is ignored, and mask 0 is what the test writes.